The waveform file fuzz target spends too much of each input on the writer. Every input that loads successfully is then written back out and read again. Building the whole parameter block and record on every such input slows the fuzzer. The round trip should run on a fixed fraction of inputs, while every input still exercises the reader.

Right now the target may patch the record when the first byte is odd. It then loads the file through OscFileReader. Whenever that load succeeds, it calls OscFileWriter::Build and loads the output again. The writer always emits the full parameter block and the record, whatever the input held. That is a fixed, large cost on every accepted input, and it crowds out the reader work that actually varies with the bytes. I'll gate the round trip on the last byte being 1 modulo 4. The first byte already decides whether the record gets patched, so reusing it would tie the two choices together. The last byte keeps them independent.

The size > 0 check has to come before data[size - 1] is read. The load itself stays unconditional, so reader coverage is unchanged. The header comment needs to describe the one-in-four share and explain why. There is no behaviour to test beyond the fuzzer still building and running. It is worth checking that the corpus still includes inputs ending in a byte that is 1 modulo 4, so the writer keeps getting exercised.